Two failures in the page-facing print commands need fixing. First, CUPS allows printer names that are not valid UTF-8. When the printer list with such a name goes to the page as JSON, it does not go through cleanly, so the page never gets a usable list. The page should still get every printer, with the bad bytes shown as the replacement character. Second, if the spooler work of a print task throws (for example when a resource runs out, or a library faults), the call should answer with an error text starting "Tlač zlyhala" rather than letting the exception escape the task.

Today `na_json` assigns `zoznam.zoznam` and `*zoznam.predvolena` straight into an `nlohmann::ordered_json`. Strings stored this way are not checked for UTF-8 until serialization. A CUPS queue name with stray bytes therefore makes the dump fail, probably by throwing. Either way the whole list is lost over one name. The list should degrade, not break. Our UTF-8 helper header already walks text with `pre_kazdy_znak` and flags bad parts with a negative code point, and it defines `NAHRADNY_ZNAK`. So I add `s_nahradou` there. It copies good sequences as they are and turns each bad part into U+FFFD. `na_json` then builds the array one name at a time, and does the same for the default printer.

I could make the dump itself lenient with nlohmann's replace error handler. But that is set at whatever call site dumps the JSON, and it would cover every message, not just the names. Cleaning the names where the list is turned into JSON is local and documents why. The names stay unchanged in `ZoznamTlaciarni`. Only the copy for the page is altered, so later lookups still use the real CUPS name. One edge case needs care: if a page sends a replaced name back, it will not match the real queue. I accept that, since the page could not name that queue anyway.

For the print tasks, the lambdas given to `beh.blokujuco<Pocet>` call `tlac.obrazy(p)` and `tlac.surovo(t, n, d)` directly. Anything those throw, such as `std::bad_alloc` or a library fault, escapes into the task runtime. How the runtime handles that still needs a look. Most likely the call's channel is never answered, so the page waits forever. I wrap each body in a small `noexcept` template, `bez_vynimky`. It catches `std::exception` and turns it into `chyba("Tlač zlyhala: " + what())`, and catches anything else as plain "Tlač zlyhala". The result then goes through the same `odpovedz_poctom` path as any spooler error. I wrap inside the blocking lambda and not around `blokujuco` itself, because the throw happens on the worker thread, and that is the only place it can be caught. The lambda captures by reference, which is fine: the captured values live in the outer lambda for the whole call.

Tests should check that a name with invalid bytes comes out as valid JSON with U+FFFD where the bad bytes were. They should also check that a null default stays null. For printing, a fake `OperacieTlace` whose `obrazy` or `surovo` throws should get the error reply with the "Tlač zlyhala" prefix and the exception's text. A throw that is not a `std::exception` should get the bare text.